RecallRuvo only accepts DATA as a data-set file, so anyone holding plain CSV data has to convert it before recalling a network on it. It should also take a CSV file whose last columns, as many as the network has outputs, are the targets. Data that has no targets at all should be recallable too, through a `--no-targets` option, and then only the row count is reported. When `--output` writes a CSV, its header should keep the column names from the input CSV's header instead of the generic in0/target0/out0, so the results stay readable.

Right now `RecallRuvoMain` loads DATA with `LoadDataSet(request.data, kDataSetRole, currentFile)` before it even looks at the network's outputs. So the data must be a data-set file, which declares for itself which columns are targets. When `--output` names a .csv file, `CsvText` builds the header from a fixed table of groups: "in", "target" and "out", each numbered from 0. Whatever the user called their columns is gone from the result.

A bare CSV does not say where its inputs end and its targets begin. The network does say it, because its output layer fixes how many targets a row has. So I take the target count from the network and treat the last that many columns as targets. I could add a flag for the user to pass a target count, but that only invites a mismatch with the network, which already knows the answer. The one case it cannot express is data with no targets, and `--no-targets` covers it by passing zero. A data-set file keeps its own declaration; the usage text says so for that option.

To support this, `LoadDataSet` takes the expected target count and, optionally, a vector to fill with the CSV header names. I have to reorder `RecallRuvoMain` so that `numOutputs` is known before the data loads. I also switch it to `NetworkOutputs(*network)` so every caller computes the count the same way. The training program and the test fixtures that call `LoadDataSet` must pass `NetworkOutputs` too. Their data sets are probably data-set files, so their results should not change, but I still need to check how the loader treats the count for that format.

For the names, the CSV writer gets them through a new `names` field on `RecalledRows`. They are filled after `CollectRows`, since that is where input, target and output counts are known. Inputs go through the feature selection: when `MbrNdxInputSel` is positive, the c-th input is column `MbrDyaInputSel[c]` of the file, not column c. Targets start at `MbrNdxInputs`. Outputs have no names of their own, so I reuse the target name with "_out" appended. Without targets, or without header names, I fall back to out0 and the other generic names. Output names index targets by the output number. That is fine because a CSV loaded with targets has exactly `numOutputs` of them, but it depends on the loader holding to that. Whether a data-set file fills `dataNames` at all is something I still have to check; if it stays empty, the generic header remains.

User-given names can break the header. A comma obviously can. A semicolon or tab can too, because a reader may guess its separator from them. Quotes and line ends can as well. Leading or trailing blanks get trimmed by some readers. Any of these makes the name quoted, with inner quotes doubled. An empty name stays plain, which is still a valid field. The data rows are numbers and need none of this.

Tests should check the following. A CSV with a header is recalled and gives the same rmse and outputs as the equivalent data-set file. `--output x.csv` carries the original input and target names and the "_out" names. A name containing a comma, a quote or edge blanks comes out quoted. `--features` picks the names of the selected columns, not the first ones. `--no-targets` treats every column as input and prints only rows, with out0 and the rest as output names. A CSV without a header, or a data-set file, still gets the in/target/out header.